Opening a project, opening a link, running a command or showing a file in the explorer from the welcome page runs directly inside the handling of the web page's message. Several of these actions can show something to the user, such as the warning that a folder or device is not a project. When that happens, the web channel is still partway through a message. These actions should run from the normal event loop after the message is handled. They should also do nothing if the main area is gone by then.

ZNHTMLExposingWelcome is the object the welcome page reaches through the web channel. Right now showInExplorer, callbackTunnelAsync, openURL and openFile forward straight to m_pArea, so whatever the area does happens on the transport's call stack. openFile ends up in the main window's loading path, which can now put up a warning for paths that exist but are not regular files. A modal box there spins a nested event loop while the websocket transport is still delivering a message. Further messages can then arrive and be dispatched re-entrantly. That is the cause I want to remove.

Wrapping each call in a bare QTimer::singleShot would defer it, but I would repeat the lifetime handling everywhere and have no single place to decide how repeated requests behave. I want a small call queue owned by this object. Each call is posted with a key built from a verb prefix and its argument, such as "openFile:" plus the path. That gives the queue a stable identity per request, probably so a double click on the page does not open the same file twice. Each lambda captures a QPointer to the area, which works because the area is a QObject, and checks it before calling. The window may close between the post and the run. Because the queue is a child of this object, pending calls go away with it. getRecentFileList and callbackAsyncfromJS return values to the page, so they have to stay synchronous. removeFile is outside this set for now.

A test should check four things. openFile and openURL do not reach the area before control returns to the event loop, and do reach it once the loop runs. Nothing is called if the area is deleted first. Calls with different keys still run in the order they were posted. Repeated identical posts are handled however the queue defines coalescing.